The keyboard-wedge card reader is supposed to accept only input that arrives as fast as a hardware reader types, so that slow hand typing is not taken as a card swipe. Today that check depends on a timer firing. When the event loop is busy or key events arrive in a batch, the timer can fire late, and slowly typed digits can still be submitted on Enter. The reader should judge each keystroke by real elapsed time, and tests should be able to drive that time deterministically.

Right now `keyPressed` appends accepted printable characters to `m_text` and starts the single-shot `m_limit` timer (500 ms by default) on the first one. On Enter, any non-empty buffer is emitted through `numberEntered`. The only thing that throws stale input away is probably the timer's timeout handler. A timeout is a queued event, so it can be delayed behind pending key events. Enter can then be handled before the timeout, and a sequence that took longer than the limit gets through. The card sessions now feed raw key events into this class and rely on it alone to tell device input from typing, so the decision needs to be exact.

I will record the time of the first character and compare the elapsed time against `m_limit.interval()` whenever a key comes in. Reusing the interval means `setTimeLimit` from the sessions still controls the limit, and the timer stays as a background cleanup. The time comes from an injectable clock that defaults to a shared monotonic `QElapsedTimer`. Passing an empty clock restores the default. This way a test can advance time by hand instead of sleeping. The header needs the `Clock` type, the setter, `m_clock`, `m_firstAt` and `expired()`.

The comparison is strictly greater than, so input that arrives exactly at the limit still counts. An Enter after expiry clears the buffer and returns true, which swallows the key without emitting anything. An Enter with an empty buffer still returns false. A character that arrives after expiry discards the old text and starts a new number with a fresh first-character time.

With a fake clock, tests should pin down four cases: a fast burst followed by Enter emits, a slow sequence followed by Enter emits nothing and reports the key as consumed, a late digit starts a fresh number, and the exact boundary is accepted.